Today the only way to get the controls is through createControlPanel, which always makes its own "Controls" window at (750, 100) and ties it to a main window. Callers who already have a GLUI panel, such as an embedded subwindow or a test harness, cannot fill it with the same controls. They should be able to, without duplicating the control layout.

Right now createControlPanel does three jobs in one body. It creates the GLUI window through GLUI_Master.create_glui at position 750, 100. It calls set_main_gfx_window with mainWindow. Then it runs addHeader, addFileOperations, addPointOperations and addDrawingOperations, which also fill the global `controls` handles. The window creation and the population are fused, so the population can't be reused on a panel someone else made. I'll move the four add calls into a separate public buildControlPanel(GLUI*) that takes an existing panel. createControlPanel keeps its signature and behaviour: create, set the main window, build, return.

I'm not adding parameters for position or title to createControlPanel. That would still force window creation, and embedding needs a caller-owned panel. The header comment has to be split. The ordering and `controls` filling are documented on the new function, and window placement stays on the old one. One edge case: `controls` is global, so building twice overwrites the handles. That probably needs a look by callers. A test should check that buildControlPanel on a fresh panel populates every handle in `controls`. It should also check that createControlPanel still yields the same panel as before.